The table test that runs every kind of picture through every way the main window decodes one covers only a few sorts of picture. Sound JPEGs, JPEGs damaged inside their scan, and tiny JPEGs whose frame claims huge dimensions are covered. Two kinds of picture are missing. The first is sound arithmetic-coded JPEGs larger than 4096 × 4096 that hold what they claim in very few bytes. The second is large one-bit drawings: a blank fax page, an A0 sheet, a big one-bit PNG. Each of these should be taken within the memory cap and never be called damaged or too large. The data check should also stop passing when it reports a photo as too large.

Today the table's rows cover nine kinds. Four are sound: baseline, progressive, arithmetic, and the 48 MP progressive in 4:4:4. Two are damaged, and three are claiming. Every row runs through every way in kWays, inside a child process capped at kCellMemory, or at kRoomyCellMemory for the rows marked withRoom. Sound rows must be taken. The 48 MP one may be named too large but never damaged. The pictures that matter most after the reader's work on arithmetic frames are not in the table. An arithmetic-coded frame has no least cost, so the reader probably has to bound it by the memory its decode needs. A flat or sky-like arithmetic JPEG above 4096 × 4096 is exactly the case where a bound that is too cautious would wrongly refuse a sound photo.

I am adding two such rows. FlatArithmetic uses the support helper flatArithmeticJpeg, which is 6000 × 4000 and a single colour. SkyArithmetic uses skyArithmeticJpeg at 5000 × 3750 rather than its default 8000 × 6000, which I expect keeps the decode comfortably inside the 300 MB cell. Both go into isSound, so every way must take them under the ordinary cap without the room a withRoom row would get.

The drawings are a different case. A blank G4 page of 30000 × 30000, the A0 sheet at 400 dpi (blankFaxPage at 13244 × 18724), and a 30000 × 30000 one-bit PNG are each a few KB to about 110 KB, yet decoding them whole is enormous. Only the ways that reduce a picture should meet them: the thumbnail made again, the photo window, and the PDF. The other ways (intake, editor, joining and the rest) would legitimately refuse or need the full image, so I skip them for drawings instead of listing them all in kKnownFailing. I add isDrawing and make isSound include it, because these files are honest and must never be named damaged or unreadable.

The memory seam matters for the drawings. The reader probably asks pictures::setMemoryWithinReach's provider how much it may use. On a test machine that figure varies, and a small answer could make a reducing path refuse. So inside the child I set the provider to 1 GB for drawing rows only. The rlimit stays at 300 MB, which makes a real overshoot show up as a failure. The memory the reader thinks it has is fixed and known. The JPEG rows keep the machine's own answer, as before.

The data check's cell today passes when the run completes and its told lines do not say damage. A sound photo that it reports as too large would slip through as a pass. I add !saysTooLarge(told) so that a too-large report fails the cell. I need to confirm saysTooLarge exists in this file, or add it beside saysDamage. The check also affects the 48 MP row's data check cell. That cell may go too large under 300 MB and is then run again with room, so I should watch that it still passes there.

The file's header comment must describe the new rows, the drawings' restricted ways, and the 1 GB seam. allRows gets the five kinds as non-quiet rows, and bytesOf and kindName get their cases. The rows should pin three things down. Every way takes the large arithmetic photos within 300 MB. The three reducing ways take each drawing without a damaged, unreadable or waiting outcome. The album's photo is not written over.